When the carver reads a freeblock whose end a live cell took, it assumes the block's bytes run all the way to that cell. A cell that held the block's end earlier and was later freed can leave the first bytes of its head just before the live cell. Those bytes then get read as the tail of the block's last row, which corrupts that row. The block should end where such a leftover head begins, so recovered rows are not polluted.

Today readPage computes the block's end from its size field, clamped to usable_. When a cell pointer starts exactly there, it sets endTaken and allows lost tails. It never considers that an earlier, now-freed cell that also took the end may have left head bytes before the live cell. Since SQLite places a cell at a block's end, a longer cell freed and replaced by a shorter one leaves exactly that. So I want a reader method that, given the live cell's start and the block's body start, looks backward for a payload-length varint plus surviving row-id bytes. The length must make that earlier cell end where the live cell ends, with a row id as long as the live cell's. The search goes back no further than the live cell's length and row-id byte counts. In each surviving row-id byte, the high bit must be set except on the id's last byte.

The method returns 0 when the live cell is not a plausible local cell, or when its payload exceeds maxLocal_. It also returns 0 when no candidate fits. When it finds a head, I use it as the block's end. The size-based end must stay for the next-pointer loop check, so a shorter block never accepts a next block that overlaps the real one. Tests should pin down three cases: a freed longer cell followed by a shorter one trims the block's last row; a block without such a head is unchanged; and a length varint that does not reach the live cell's end is rejected.